When a window's thread hands off single pieces of work, such as reading or writing a picture or copying a file, each piece seems to get a brand-new thread. On small jobs, starting and ending those threads costs more than serving the window does. Pieces handed off one at a time should reuse one long-lived thread. A piece that throws must not stop that thread from taking the next one.

As I read it, RunOnWorker, and ParallelFor when it runs a single piece for a thread that serves a window, probably start a fresh thread per piece and join it while WaitServing keeps the window alive. I want one detached thread, kept in a deliberately leaked singleton so static destruction never touches it. Each piece becomes a hand-off on a mutex and condition variable. A pool would be overkill: only the serving thread sends work, never from inside its hook, so one slot suffices. If the slot is somehow busy, or std::thread throws system_error at the thread limit, Run returns false and the caller falls back to its present path, which still needs a look. The work's exception is rethrown first, then a hook failure, and the slot is cleared either way.

The test should pin down that pieces leave the calling thread and that three pieces land on the same thread even when the middle one throws. That includes the ParallelFor path with count 1 and threads 1. A thread_local counter does this without relying on thread ids, which can be reused: a new thread would restart at 0, so I expect after to equal before plus 2.